The test that checks that the supplement never changes the answer for a key it does not match is far too slow under Wine. It compares lookups for many mixed keys against a text file and a binary file, with and without the supplement. Each lookup opens the file by its path again, which means tens of thousands of openings and minutes of waiting. The test should keep checking exactly the same thing but run quickly.

Right now the test keeps two paths, one text and one binary. For every key from MieszaneKlucze, under every extension in the list, it skips keys that SuplementPasuje accepts. For each remaining key it calls Rozpoznaj(klucz, plik) twice, once plainly and once with BezSuplementu, then compares the Rozpoznany flags and the Kandydaci. Each of those calls opens the file from its path. Multiplied across all the keys, extensions, files and the two variants, the openings dominate the run time, and under Wine opening a file is costly.

I'll open each file once as a TPlikDoOdczytu and hand the same object to every lookup through RozpoznajPlik. That call returns the recognised flag and fills a TKandydaci passed by reference, optionally with BezSuplementu. The comparison stays the same: the flag with the supplement against the flag without it, and the candidate lists against each other. I'm relying on every lookup reading the file from its start, so reusing an open handle can't leak position or state from one call into the next. That probably needs a look in RozpoznajPlik to confirm. Otherwise the second lookup on a handle could see different bytes and fail for the wrong reason, or quietly pass.

The failure message should still name the file, so it will use plik->Sciezka() in place of the bare string. A short comment will explain why the files are opened once, so nobody switches the test back to paths later. The test keeps counting compared and changed pairs exactly as before.